The main window builds and owns the report views, the status strip and the run overview directly. That makes it hard to reuse them, for example to show a run from the test history read-only. Split these areas out of the main window so a history record can be shown in the report views. The tests must keep checking the same visible behaviour.

Right now the main window creates RichEditVerboseReport and RichEditCondensedReport in buildReportViews. It builds the status panel with its labels and saved-path edits in buildStatusStrip. It also keeps public pointers to the overview panel, its grid and the save-picture button. namedReportView() hands back whichever ReportView the view toggle names. Once the views move into their own owner, the window no longer holds ReportView pointers and cannot hand one out. It can still answer which report the toggle names, so namedReportView becomes namedReportTerse(). The save-picture shortcut set in giveShortcuts has to move with the overview panel. Any other caller of namedReportView probably still needs a look.

The test after opening a history record cannot call namedReportView any more. I would rather not make it depend on the new bool accessor either. It reads the SpeedButtonReportView text, treats "Terse" as naming the condensed view, and then checks that RichEditCondensedReport or RichEditVerboseReport is visible by object name. The object names must therefore survive the move. The test should still pin down that the history panel hides and the named report view shows.